The panel can be zoomed to 100, 150 or 200 per cent, and the chosen zoom is remembered and restored at startup. On a small or low-resolution screen, 150 or 200 per cent makes the window larger than the screen's work area. The title bar, menus or status bar end up off screen and the editor is hard to use. Zooms that do not fit the screen the window is on should not be applied. The remembered choice should still hold for a bigger screen, and the user should be told when a smaller zoom is shown instead.

Today the constructor calls SetZoom with the stored panelZoom. SetZoom asks the view to zoom, falls back to 100 only when the view rejects the percentage, writes the result back to the settings, and sizes the status bar fields to the panel. The menu commands for 100, 150 and 200 go through the same path. Nothing checks the screen, so a stored 200 on a small display gives a window taller or wider than the work area.

I need a screen check, and the canvas is the natural place for it. It knows the view's background size and can reach its top-level window. Scaling the background by the percentage and adding the window's non-client size (window size minus client size: borders, title, menu and status bars) gives the outer size at that zoom. I compare that with the client area of the display the window is on. If there is no view or no window, the check answers true, so startup is not blocked.

I split the work into ApplyZoom (zoom the view and size the window) and SetZoom (apply, then store). At startup, ShowStoredZoom steps down from 200 to 150 to 100 until the zoom fits, applies it without storing, and reports the mismatch in the status bar, so a larger monitor later still gets the user's choice. An out-of-range stored value shows at 100 with no message. The menu commands ignore 150 or 200 when they would not fit; 100 is always allowed.

Tests should pin down these cases: a stored 200 on a small display shows 150 or 100 and leaves panelZoom unchanged; an invalid stored value shows 100 silently; and a menu zoom that does not fit leaves the current zoom alone.